The targets page widens its columns only from rows that are new since the last fit. When the text of an existing row grows, such as a direction name getting longer, the column stays too narrow and the text is cut off. Columns should fit every cell's current text and font, still without measuring cells that have not changed.

Right now FitTargetColumns asks the model for TakeNewRows, which hands out each row once after it comes in. Only those rows get measured, and if none are new the function returns early. The widths only grow, so rows measured before were assumed to stay fitted. That assumption fails when a cell's text or font changes afterwards: a longer direction name on old rows never widens its column. I want to keep the cheap path rather than measure every cell on every change. So the model will remember, per row and column, the text and font last measured. A check, ShowsAsBefore, says whether the cell shows the same thing, and stores the new pair when it does not. A null text means the cell was never measured, so an empty display text is stored as an empty string.

The fit then walks all rows but calls Advance only for changed cells. TRow loses Taken and gains per-column arrays, and Sync builds rows with empty arrays. The header needs QFont, QString and array. The comment in the main file's before-and-after note also changes: it should say "cells that came or changed", not "new rows". The test renames direction 1 to a longer name, then replaces target 2 so the list changes without bringing a row of that direction. It checks that the name column grows to the full fit and that no column narrows.